If the battle window loses focus before the first frame has been drawn, the "paused" screen is stamped onto an empty or stale back buffer. The pause display should instead show a real battle frame marked "paused", even when the pause comes right at the start.

Right now pause() sets paused, calls drawPaused(buffer) on whatever is in the back buffer, and returns true so the caller shows it. That assumes go() has already run draw(buffer, arenaBuffer) at least once. If the window goes to the background before go() has drawn anything, nothing puts the arena and units into buffer. The marked "frame" is then just leftover or blank memory. Calling draw unconditionally inside pause() would also work, but it would redraw over a frame go already produced. That adds work and could make the paused picture differ from the last one shown.

So I'll track whether go has drawn at all, with a new member frameDrawn. The constructor sets it false, and go() sets it true right after its draw. pause() draws once only when it is still false. Later calls still return false and draw nothing. The header comment needs updating to match. A test should pause before any go() and check that the shown buffer holds the arena with the paused mark. It should also check that pausing after a go() leaves the drawn frame intact apart from the mark.